When begin_tx is called on a VerdinSqlSession that already has a session bound to its connection_local, the old session is replaced and never closed. It keeps holding its connection, and on SQLite its write lock, until garbage collection, so other writers can block. Starting a transaction should first close the session it replaces, rolling back its uncommitted work. The facade should also gain a `transaction` method that returns a context manager.

Right now begin_tx opens a fresh session with new_session, through sessionmaker bound to data_source, and sets it on the connection_local context variable. Whatever was bound there before is simply overwritten. Nothing can reach that session again, but it keeps its connection open until it happens to be collected, and on SQLite that means the write lock stays held. The simplest fix is to call the facade's existing close first, with the same arguments. close is defined later in the file, so I need a forward declaration above begin_tx. I expect close to be fine when nothing is bound yet and to roll back before it releases, but I should check that it really tolerates an unset or None session. A comment will note that the rollback is deliberate: replacing a session means abandoning its work.

Separately, I'm adding a `transaction` method backed by s_transaction and a helper context-manager class. That code lives in another file and needs new_session, so I move new_session out of the anonymous namespace and declare it in the header. The helper class is built with a new ModuleBuilder::make_class, so it is not exposed as a module attribute, and define_transaction has to run before define_facade. Tests should show that calling begin_tx twice closes the first session and discards its uncommitted writes, and that a second writer on SQLite is not blocked afterwards.